The comment above MessageBuffer::BlockReader is wrapped unevenly: one line breaks early after "With the", and the lines after it run on in a ragged way. It should be reflowed into evenly filled lines, without changing its wording, so it reads cleanly.

The comment describing BlockReader says that it reads in kReadSize blocks and that only the last block comes back short. It says that with the file's size known it asks for no more than is left. It also says that a file of up to kWholeReadSize bytes is taken in one read into a reused area. The text is right, but it has the line "block of a file comes back short. With the" stopping well short of the width the other lines use. The following lines then wrap at awkward points. I only want to refill that paragraph so each line runs close to the same width as its neighbours.

Nothing about behaviour changes. I keep every word and sentence as it is and touch only the line breaks. No code, constants or other files depend on this, so no test applies. I just check that the refilled lines stay within the file's column limit and that the first lines of the paragraph stay as they are.